An in-place encryption can leave its marker behind. This happens when the job failed or was removed, or when a crash came after the new files were in place but before the originals were deleted. Such a marker blocks every later in-place encryption of that package, because the job has no stage left and is no longer saved. Starting such an encryption should repair what was left, and a crash in that window should still get the replacement finished.

Today `_Encrypt` commits the replacement, marks the job EncryptDone, reports progress, and then calls `replacement->Finish()`. `SaveState` only writes jobs that still have REQUESTED_STAGES. So between Commit and a successful Finish, a saved state no longer holds the job, and a restart cannot finish it. If Finish fails it only logs and keeps the marker, and nothing knows the marker's owner any more. I'll keep a set of job ids whose replacement is committed but not finished. An id goes in after Commit, and in `_AddJob` for a restored completed replacement. It comes out when Finish returns true, which needs Finish to return bool, or when `_FinishCompletedReplacements` succeeds. `SaveState` will also save jobs found in that set.

For markers whose job is truly gone, I'll repair them before `Prepare`, after the `_replacing` guard is taken. The check treats the marker as still owned when its id is this job or a queued job that has neither failed nor been cancelled. Anything else gets repaired. A repair that keeps a folder it cannot prove is only a warning, so the encryption goes ahead. Tests should cover a failed Finish, which must keep the job saved, and a stale marker from a removed job, which must no longer block a new encryption.